When the Jet reader opens a file it can read whole but whose catalog turns out damaged (a table that won't load, its columns failing, or complaints raised while listing), it writes a "damaged" refusal to the output yet still reports the open as successful. The caller then treats a refused file as open. Fuzzed files have broken this promise. Open should only succeed when the catalog was written completely. The row-binding buffers also should not be zero-filled up front, since libmdb reports how much of each it fills. Files that fuzzing flagged should be kept as regression checks.

Right now `JetReading::open` calls `openWhole`, and if that succeeds it calls `writeCatalog`, flushes `m_out` and returns whatever `openWhole` returned. `writeCatalog` is `void`. It bails out with `return refuse(...)` in three places. One is when `mdb_read_table` or `mdb_read_columns` fails. Another is when a table frame fails to `end()`. The last is when `m_complaints` holds something after the loop. In each of those cases the stream already carries a `Damaged` refusal, but `open` still answers true. Whatever sits above this probably goes on as if the catalog arrived, and the answer stream breaks the shape the frame checker expects: a `File` frame, then `Table` frames, then `End`.

The fix I want is to make `writeCatalog` return `bool` and have `open` return `openWhole(file) && writeCatalog()`. Short-circuiting keeps the current order: no catalog is attempted if the open failed. The flush still happens on every path, so a refusal still reaches the reader. Each early exit becomes a `refuse` call followed by `return false`, and the normal path ends with `return true` after the `End` frame. I could instead have `open` check whether a refusal was written, or peek at `m_complaints` afterwards. But the table and frame failures don't necessarily leave a complaint behind, so the function that decides to refuse should be the one that reports it. The declaration in the header has to change to `bool` along with it.

Separately, `answerRows` sizes each bound column's buffer with a `std::vector<char>` resized to `BindSize`. That zero-fills every buffer on every call. libmdb hands back a length through `lengths[i]`, and `fixedCell` and `readOle` are given that length. So clearing the buffer first does nothing useful, and it would also hide any read past the reported length from a memory checker under the fuzzer. I'll switch to `std::unique_ptr<char[]>` allocated with `new char[BindSize]`, which is deliberately not initialised. I'll add a short comment saying why, so nobody "fixes" it back. Unbound columns keep a null pointer. That matches the old empty vector whose `data()` may also be null, but I should check that `fixedCell` never dereferences the buffer for column types that `needsBinding` rejects.

Edge cases: a catalog with zero tables still succeeds and writes `End` with 0. A complaint raised during the final check, with every table readable, must now make open fail. A frame that fails `end()` partway through a table must fail too. The `m_complaints.clear()` at the start of `open` stays, so a second open isn't poisoned by the first.

For testing, the jet source tests should walk a directory of fuzz regression files. For each file, either the source refuses to open with a non-empty error, or each table that reads does so to exactly its reported row count. A read that fails must carry the damaged-archive message. That pins the promise at the public API level rather than at the frame level. The fuzz harnesses themselves only need reformatting and the `hidraw` namespace qualification, not changes in behaviour.